In the design criteria dialog, the "Percent Fixed" caption carries a run of blank spaces between "=" and "%". Those spaces are meant to hold the input box, but today the box sits after the whole caption, so the row reads "Percent Fixed = %" followed by a detached field. The field should appear inside that gap, just before the "%", so the row reads naturally as "Percent Fixed = [ value ] %". The caption text itself must stay exactly as it is, and the field must still be wide enough to show "100".

Right now `percentRow` lays out `percentLabel_` and then `percentFixed_`, a `QLineEdit` parented to `supportFrame` and capped at 70 pixels wide. So the caption "P&ercent Fixed  =              %" is drawn in full and the field trails it. The blanks in the caption do nothing, and the "%" ends up on the wrong side of the value. I want to keep the caption string unchanged, mnemonic and spaces included, because other code or tests may match on it. So rather than splitting the label in two, I'll place the field over the blank stretch.

To do that I'll make `percentFixed_` a child of `percentLabel_` and stop adding it to the row layout. Then I'll measure with the label's `QFontMetrics`. I strip the "&" first, since it isn't rendered. The gap starts two characters after "=" and ends at "%". Its left offset is the advance of the text before it, and the field width is the gap advance minus 4. That width is floored at the width of "100" plus 8, so a narrow font can't clip the value. The height is the font height plus 8, and the label gets that as its minimum height so the child isn't cut off. The buddy relation and the right alignment stay as they are.

One edge case: if the floor wins, the field may cover the "%". That is acceptable but worth a glance. The geometry is computed once from the font at construction, so a later font change won't reposition the field. I also need `std::max`, which probably means making sure `<algorithm>` is included. A test should check that the field's parent is the label, that its x position matches the advance of the text up to the gap, that its width is at least the width of "100" plus 8, and that the label text is unchanged.